The import preview reports nothing about the account's balance before the statement's first movement, even when every row carries a running balance. Users therefore cannot check the statement's starting point against the book. The preview should include that opening balance whenever the file's rows all state a balance, and leave it out otherwise.

In `ImportHandler::Preview` the handler checks the chosen statement and then moves `parsed.rows` into `imports_->Preview`. It wraps what is left of `parsed` in a shared pointer for the streaming encoder. Because the rows are moved away, the lambda cannot work out an opening balance from `whole->rows`. I compute it with `csvparse::openingBalance(parsed.rows)` before the move, keep it as an `std::optional<int64_t>`, capture it by value, and pass it as `openingBalance` to `model::encodePreview`. The encoder writes `opening_balance` only when the value is set. I keep the calculation in csvparse, not the store layer, because it depends only on the file's rows.

The edge cases sit inside that helper. Files may run newest first, several rows can share the earliest date, any row without a balance gives nullopt, and a subtraction overflow also gives nullopt. The fixture test should pin exact values for checking exports in both orders and nullopt for the export with empty balance cells.